When no change interval is configured, the rotator test only checks that nothing changes for a while and that the process keeps running. A long timer would pass that too. The test should confirm that no timer is pending, while the shipped defaults still keep one.

Right now noIntervalMeansNoTimedChanges confirms that the "/hardkey/bc" channel is registered, calls expectNoChange(0, "-"), and checks that m_rotator is still Running. Seeing no change over a short window can't tell "no timer at all" apart from "a timer longer than I watched". So I want to look at how the main thread actually sleeps. Blocked in poll with timeout -1, or in ppoll with a null timeout, means nothing is armed. Any other timeout means a timer is pending. TestEnv::sleepsUntilMessage already reads the blocked call. I'll split out the classification so a twin, sleepsWithTimer, can reuse it.

Some kernels don't expose what a process waits for. There I QSKIP through a canSeeWaits probe, so the test doesn't fail falsely. I put that probe after the existing checks, so they still run. The data row with changeTime "none" probably means the entry is absent, so the shipped defaults apply, and their 30 s interval keeps a timer. That row should expect sleepsWithTimer and every other row sleepsUntilMessage. Having both directions shows the probe really tells the two states apart.